When a make runs with several jobs side by side, a dependency-free step listed before other dependencies (such as `all: sync prog`, where `sync` creates the file `prog` needs) may still be running when the following dependencies are decided. A one-job run would see its effects first. Parallel runs should decide the later dependencies with those effects in place.

Right now TargetRule::isOutOfDate walks the dependency list and calls makeDependency for each one that has a rule. Under the parallel executor that only submits the job and returns, so the walk goes straight on to deciding the next dependency. In the sync/prog case, prog checks `copy` before `touch copy` has run, and the result differs from a one-job run. I could wait after every dependency that was made, but that would serialise everything and lose the overlap. Instead I wait only when the dependency's rule is a TargetRule with no dependencies, since those are the ones made for their effects. I also wait only when another item follows in the list, only when context.makesEachTargetOnce() holds, and only if context.targetOf gives a job id.

This needs a waitFor(JobId) on Executor. The base version does nothing, which suits the sequential case. The ParallelExecutor version starts ready jobs and reaps processes until that job has ended or nothing is left running. A unit test should check that `touch copy` starts before `link`. The existing parallel e2e tests use targets with no dependencies to show overlap, so each of those targets now has to depend on `tarvo` to keep testing concurrency.